The benchmark's render rows cover the Henon, chaos game, Hopalong and colouring cases, but nothing measures what seeing a figure through a camera costs. The 3D work (turned orbits, depth grids, solid shading) has no row that would catch a slowdown. I want two new figures in the render rows for a Lorenz orbit on one thread. The first is how fast a camera-turned orbit counts compared with the same orbit counted flat. The second is how a solid picture made whole compares with the flat picture made whole. Both should be medians of ratios measured in the same run, like the existing rows.

The render rows already report ratios measured within a single run. `printColourRatio` takes the median of `kTrials` ratios, and `countingRate` returns a counting rate for a given settings object. `densitySettings` builds a density request by figure name, size, point count and thread count. Nothing yet times a whole picture, meaning counting plus colouring, and nothing puts a camera on the request. I add a `pictureSeconds` helper. It times `render::render` with `Clock::now` and `secondsSince`, and prints a short note if `litPixels` is zero, so an empty picture can't pass for a fast one.

The Lorenz Orbits (XZ) figure, at 1024×768 with 100 million points on one thread, is the flat baseline. For the turned version I copy those settings and give them a `Camera` with yaw 30 and pitch 20. I call `render::resolveCamera` so the pivot is filled in the same way the command line would fill it; otherwise the projection would turn about a default pivot and the timing would not be realistic. The solid version is the turned one with `look.solid` set. I measure the flat baseline and the variant together in each trial and store the quotient, so machine drift cancels out. The counting ratio is turned over flat, so a lower number means the camera costs more. The picture ratio is flat seconds over solid seconds, so it reads the same way. I sort each list and print its median.

The call goes into `printRenderRows` right after the colour ratios, next to the other one-thread 1024×768 rows. A check worth making is that the turned settings are accepted by `checkSettings`, which needs density style and a camera. The row should then give ratios rather than throw or print "(nothing lit)".